When the batch runner cannot write its output image, it says nothing and goes on as if the save worked. This happens, for example, when a folder stands at the out= path or the format needs 16-bit samples it doesn't have. The failure should be reported with the output path, the same way the runner reports its other failures, so a batch user learns the result is missing.

Today run_batch_command processes the image and calls save_image_file with batch.out, but it ignores the return value. After that it frees the ROI mask and carries on. A save that fails leaves no trace: no box appears and nothing is logged. The writer already signals failure through its return value. The other files suggest it now also refuses cleanly when a folder is at the path or the disk fills, keeping any older file intact. So all the runner has to do is check that result and call error_box with the path. That is how it already reports other failures, and it needs no new message kind.

Only the error report is new; the mask cleanup after the save stays the same. A test should run a batch whose out= is a directory, and one whose out= is a .pgx for an 8-bit input. Each should expect one error box naming the path. It should also check that the folder stays empty, that no .pgx appears, and that output_image ends up null.